When the front end runs, a large event file read at launch, or after the file is replaced, still happens on the main loop unless the store was built with the background-read option, so drawing can stall. The running core should always move such reads to a worker, while one-shot commands keep reading in place. On a two-core machine, a background read should also not start an extra parsing thread that would compete with the loop for its core.

Today `EventStore` only calls `tail_.deferFullReadsLargerThan(kLargestEventFileReadOnLoop)` from its constructor, and only when `options_.readLargeEventFileInBackground` is set. The core has no way to switch this on later, so whoever builds the store decides for good. I'll move the call into a public `readLargeEventFileInBackground()`. The constructor keeps honouring the option through it, and `Core::start` calls it just before `reload(true)`. A running front end then defers full reads above 256 KiB to `startBackgroundBridgeRead`. One-shot commands never start the core, so they still read on the spot, and `readFull` still handles them.

The second concern is `readNewestWindow`. Once `older` reaches `kFewestLinesForSecondThread`, it always spawns a jthread to probe usage lines. Inline that is fine, because the caller is waiting anyway. On the worker, though, it means two reading threads, and on two cores that takes the loop's core. So I'll give it a `secondThread` parameter. `readFull` passes true, and the background lambda passes `std::thread::hardware_concurrency() > 2`. If that returns 0 (unknown), the check gives false, which is the cautious choice. I'll also rename the local jthread to `prober` so it doesn't redeclare the new parameter in the function's outermost block, which C++ does not allow. Tests should pin down three things: after the call, a reload of a file above the threshold leaves `deferredFullRead()` set instead of parsing; with `secondThread` false, the result matches the two-thread result; and a store built without the option still reads large files inline until the method is called.